SequencerPanel::SetStepHighlighted checks the column with a plain assert, then quietly ignores out-of-range columns. Release builds hide the bad caller. Use the project's own assertion mechanism here instead, so a bad column is reported consistently rather than dropped.

Right now SetStepHighlighted asserts that column is between 1 and kColumns inclusive, using the standard assert from cassert. It then checks the same range again and only calls Column(column).SetHighlighted(on) when it passes. When NDEBUG is set, the assert compiles away and an invalid column just does nothing. That hides caller bugs instead of surfacing them. The project has a common assertion header, so I'll use KB_ASSERT with the same condition and call Column directly. This matches how the codebase presumably reports contract violations.

Dropping the redundant if is only correct if KB_ASSERT actually stops execution, or at least reports, when the condition is false. I still need to check how it behaves in release builds. If it can compile away, Column could get an out-of-range index, so I need to confirm Column's own behaviour too. With the cassert include gone, I also need to check that nothing else in this file still uses the plain assert. A test should confirm that columns 1 and kColumns highlight correctly, and that 0 and kColumns+1 trigger the assertion.